When the communication line to the instrument is lost, the trend chart keeps joining the last sample before the outage to the first one after it. The result is one long straight segment that looks like real data across a period when nothing was measured. The chart should instead show a visible break wherever sampling stopped because the line was lost. Lines should be drawn separately before and after the outage, both when every sample is plotted and when a long trend is thinned to pixel columns. This way users can tell measured stretches from missing ones.

Today `TTrendSeries::draw` builds one `QVector<QPointF>` and hands it to a single `drawPolyline`. It does this in both modes. In the unthinned mode it appends every non-NaN sample from `first` to `last`. In the thinned mode it appends a first, lowest, highest and last point for each pixel column. Nothing in the samples says where sampling stopped, so nothing can break the line. The samples are getting a list of indices where a run starts after a gap, `RunStarts()`, filled in by `MarkGap` when the trend window sees the line go. The chart has to honour that list.

My plan is to keep the single point buffer and record the offsets in it where a new polyline begins. At the end I draw each slice with its own `drawPolyline`. Splitting into a vector of vectors would also work, but the thinned path already reserves one buffer, and offsets keep that. I walk the sorted run starts with an iterator. I position it with `upper_bound` past `first`, because a gap at the very first visible sample has nothing before it to break from. A small helper then advances the iterator to the current index and breaks only if one of the starts passed equals that index. In the unthinned loop the helper runs for every sample, so each start is hit exactly. In the thinned loop it runs only at a column's first index. A gap that falls inside a column is narrower than a pixel and gets skipped without breaking, which is acceptable. A break is recorded only when points have been added since the previous one, and empty slices are skipped when drawing. So NaN samples or empty columns never produce zero-length polylines.

I also want a count of polylines actually drawn, `FDrawnRuns`, reset together with `FDrawn`. The header exposes it so tests can check the result without pixels. A test should add samples, call `MarkGap`, add more, and expect two runs unthinned. It should also expect two runs when the gap falls at a column boundary while thinned. A gap at the first visible sample should still give one run, and `Clear` should drop the gap marks.

Markers and labels still use the whole point set and need no change.